The takings report and the stock screen each build their bar chart by hand with the same long block of setup: bar width, value labels, category and value axes, hidden legend, empty title, and swapping out and deleting the old chart. The two copies have already drifted, since only the takings chart turns off animation. I want one shared way to show a plain bar chart, so both screens look and behave the same.

Right now `TakingsScreen::BuildChart` fills a `QBarSet`, wraps it in a `QBarSeries`, and then does all the chart setup itself. It sets bar width 0.15, turns labels on, creates a `QChart`, adds a `QBarCategoryAxis` at the bottom with the labels and a `QValueAxis` on the left, hides the legend, clears the title and sets `QChart::NoAnimation`. Then it installs the chart on `chartPregledPazara` and deletes the previous one. `StockScreen::RebuildChart` repeats nearly all of this for a `QStackedBarSeries` on `chartSTanjeMagacina`, but without the animation call. That difference is the kind of drift that comes from copying.

I will move this into a shared helper under gui/shell, `FlatBarChart::Show(view, series, labels)`, which takes the view, the series and the category labels. The parameter has to accept the base bar-series type so that both the plain and the stacked series fit. Each screen then only builds its data and makes one call, and the chart, axis and value-axis includes leave both screens. Two things need a look. First, whether the helper should set NoAnimation, which changes the stock chart slightly. Second, that the old chart is still deleted only after the new one is set. A test should check that after a rebuild the view holds a chart with one bottom category axis carrying the given labels, one left value axis, a hidden legend and an empty title, and that calling it again does not leak or leave a dangling old chart.